The GTK shell application class has grown too large. Along with the window, view and lifecycle, it also serves the app scheme, injects the bridge script, parses page calls, checks the allow list, dispatches commands and batches replies back to the page. Because all of this is tangled into one class, the page-call path and the asset-serving path cannot be reasoned about or tested on their own. I want each of these concerns to live in its own unit, with the application only wiring them together. Page-visible behaviour must stay exactly as it is now.

Right now GtkShellApplication does everything. Its constructor registers the app scheme on the web context and marks it as secure. serve() looks at the request URI and path and calls serve_asset, then builds a WebKitURISchemeResponse with headers. create_window() makes a PageLink, injects the bridge script at document start, and connects script-message-received for kBridgeHandlerName. on_script_message turns the JS string into text. handle_call parses acknowledgements and calls, checks the allow list against the view's current URI, builds an Invocation with a once-only resolver and a channel opener, and sends errors back as plain JSON strings. deliver() takes messages in runs of a quarter of PageLink::kWindow and sends them through call_async_javascript_function, passing them as arguments and never as script source. None of this uses the window. It only needs the web context, the content manager, the view, the command handler and a few values from context_.

I will split this into three pieces. The first is an asset scheme object built from context_.assets and context_.policy. It gets a register_on(WebKitWebContext*) call that does the scheme registration and the secure marking. The second is a page bridge built from the content manager, the allow list, the window label and the command handler. It owns the link, the script, the message handler, the call handling and the delivery. The third is run_on_main_thread, which moves into its own header so the bridge can use it. I am not splitting further because these two pieces match the two separate entry points WebKit calls into: scheme requests and script messages.

The main ordering problem is that the bridge needs the view. It reads the URI for the allow-list check and calls JavaScript for delivery, but the content manager has to exist before the view is created. So construction happens before the view, and an attach(view) call happens right after view_ is adopted. The PageLink's deliver callback checked view_ on every loop iteration, so the bridge must still behave correctly when nothing is attached or after close. The lifecycle hooks on_load_changed, on_web_process_terminated, on_view_destroy, on_window_destroy, the quit path and setup failure now call bridge_->begin_page() and bridge_->close() where they used to call the link. The content manager signal disconnect in the destructor moves into the bridge, because the bridge owns that connection now.

Lifetimes need care. The scheme is registered with the scheme object as user data, and the web context calls it for as long as the context lives. So scheme_ has to be declared before web_context_. That way it is constructed first and destroyed after the context. I will write a comment on the member saying so. bridge_ becomes a unique_ptr, and the destructor resets it after the window but before view_. It gets closed first so that in-flight resolvers, which hold the shared link, post nothing. handler_ is moved into the bridge, so the application must not use it after create_window. That needs a check. The allow-list setup for the development origin stays in the constructor.

The scheme object has to keep the existing safeguards. Anything that is not an app page, or has a null URI or path, gets a not-found error. The body is copied into GBytes because the request can outlive the application. The bridge has to keep the C-boundary rule: a handler exception becomes kHandlerFailed and never unwinds through GLib. The shared std::atomic<bool> must still make sure only the first resolve counts. Malformed arguments get kMalformed, and any other parse failure is dropped silently.

For tests, the bridge can now be tested without a window. The tests should pin down the following. A refused origin gets the refused string. An unknown command gets not-found. A throwing handler gets handler-failed. A second resolve is ignored. Acknowledgements advance the link. Replies posted after begin_page with an old generation do not arrive. Delivery splits into calls of at most kWindow/4 messages. For the scheme, a non-app-page URI gives a not-found error, and a served asset keeps its content type and headers.